When a user's callback drops the last reference to an SSH client, or to a connection it holds, the connection is destroyed on its own event-loop thread. Today that breaks: the destructor tries to stop and join the thread it is running on. Releasing the last owner from inside a callback should work cleanly, and the session should still be torn down so the server sees no leftover connections.

Right now Conn::Start launches the loop thread with a raw `this` capture, so nothing ties the thread's lifetime to the object. If a callback running inside Loop() drops the last shared_ptr, ~Conn runs on thread_ itself and calls Close(). That probably ends in joining thread_, which deadlocks or throws when done from the same thread, and the loop then keeps touching freed members. My fix is to have the thread capture shared_from_this(), so the Conn outlives Loop(). The last release can then only happen after Loop() returns, when the lambda resets `self`. In ~Conn, if thread_ is joinable and OnThread() is true, the loop is already finished with every member. So I detach instead of joining and close outer_ if there is one. I do not simply guard the join, because that would leave Loop() running on a dead object.

This relies on Conn always being owned by a shared_ptr before Start() is called, which I still need to check at the creation sites. The off-thread path still goes through Close() and is unchanged. The test should drop the only Client reference inside a relay's done callback, wait for that callback, and then confirm that sshd reports no connections left. That pins down both "no hang or crash" and "the session really closes."